The operation mode of cadastro screens and of product-saving data (`Opcao`) is currently a bare string such as "I", "A", "C", "E" or empty. Typos compile silently, comparisons are scattered string literals, and nothing says which values are legal. We want the mode to be a proper typed value with named cases (inclusion, alteration, consultation, exclusion, none). We also want a way to get the single letter back where it is still needed, such as audit records and button tests.

Today `TDadosProduto::Opcao` and the form's `Opcao` are plain QStrings, so the product-saving tests assign `QStringLiteral("I")` and the screen tests compare against literals like "I", "E", "A", "C" or an empty QString. Once `Opcao` becomes the enum-like `TOpcao`, those assignments stop compiling or stop meaning anything. In this file the three `GravacaoProduto` tests each build a `TDadosProduto` for an inclusion, so each one sets `d.Opcao = TOpcao::Inclusao` instead. Their intent and the rest of their setup (company "01", the dates, the product fields) stay the same.

I'm not keeping an implicit conversion from QString, because that would keep the stringly-typed door open. An explicit accessor, `Letra()`, covers the spots that really need the letter. One is the button-level test that compares against a table of letters, where an empty letter must still map to `Nenhuma`. Another is probably audit output such as "I:PR:ESTADOS:...". Every other test that asserts on or sets `Opcao` (cities, groups, states, CFOP, filial, the product helper) needs the same swap. "Nenhuma" replaces the empty-string checks. `TOpcao` also needs equality and gtest-printable output so EXPECT_EQ keeps working and failures stay readable. The tests here should keep pinning down what they already pinned: inclusion numbering, pending units and exhaustion handling, now driven by the typed value.